When Lumora.exe is started from a terminal with a command such as /? or /pause, nothing checks that its help and its error messages reach the console it was started from, or that it exits with the right code. A user who mistypes an argument needs to see the message there. A very long argument should be shown shortened, not dumped in full, and an empty argument should be called out as empty. I want these console-facing behaviours pinned down against the real executable on a real console, so that a later change cannot silently break them.

The integration tests in this file cover two things today: the sign-in entry in the real registry, and the message loop answering an exit request on its thread. Nothing in them runs Lumora.exe as a separate process, so nothing checks what a command writes or what exit code it returns. Those two are exactly what a terminal user sees, and they depend on the GUI program attaching to the parent's console and writing to it. A unit test cannot observe that.

To reach that path I need a real console and a real child process. My plan is a helper that calls FreeConsole and then AllocConsole, so the test owns a fresh screen. It opens CONOUT$ with an inheritable SECURITY_ATTRIBUTES and passes that handle as the child's stdout and stderr through STARTF_USESTDHANDLES, with inheritance turned on in CreateProcessW. The executable is found next to the test binary: I strip the module path to its last backslash and append Lumora.exe. The helper waits up to 20000 ms and then takes the exit code. I start that code at 99 so that a failed query cannot pass for a real code. After that it reads the whole screen buffer back with ReadConsoleOutputCharacterW, from the buffer's dimensions, starting at {0, 0}.

I read the screen rather than piping stdout because a pipe would test a different path from the one a user sees. Reading rows back to back means a message that wraps still appears as one unbroken string, so a plain substring search works. It also means leftover blanks do not matter. Freeing the console afterwards keeps each case separate, and the next call allocates a new one.

There are three cases. /? should exit 0 and show help that mentions "/pause tomorrow". An empty argument, /pause "", should exit 2 and say "not an empty argument.". A 5000-digit argument should exit 2 and quote only the first 40 sevens followed by "...". That last case pins down the shortening of long arguments, so a huge argument cannot flood the console. The helper needs only <tuple> and <utility> added for the case table and the returned pair. The file's header comment gains a clause for this third subject.

Edge cases: if CreateProcessW fails, the handles in PROCESS_INFORMATION stay null. The wait then fails its EXPECT rather than hanging. The 20-second timeout also bounds a child that never exits. A failed text check prints the captured screen, which makes a mismatch easy to read. The test depends on Lumora.exe being built next to the test binary, which the build probably already arranges for the other integration tests, but I still need to check that.